The general bounded queue under the live sample queue has behaviour that nothing checks. Its ring grows as it fills, and its order must hold even when the oldest item is not at the start. At capacity zero it should pass one item straight from a waiting sender to a taker, and ending the queue should withdraw an offer nobody took. A drain asked to fill from a given position should keep what is already in front of that position. Any of these could break with no test failing. I want tests that pin each behaviour down.

The test file now covers only the sample-queue view: what a full queue does under each overflow rule, how the end reaches both sides, and when the signal descriptor becomes readable. The generic BoundedQueue it is built on goes untested directly. That template has create taking a capacity, an overflow rule and a reserve flag, plus push, pop with a deadline, drain into a vector with an optional starting position, size and end. Its trickier paths are ring growth, hand-over at capacity zero, and drain's starting position. No current test reaches them on purpose.

Ring growth is where ordering bugs hide. The ring doubles as it fills. If it grows while the head sits past slot 0, the copy into the new buffer has to unwrap the two segments in the right order. A test that only pushes and then drains never hits that case, because the head stays at 0. So I interleave the calls: push a running counter, and after every third push pop one item, until size reaches capacity. Then I drain the rest and check that the popped items plus the drained ones come out as 0, 1, 2 and onward. I run this at capacities 1, 5 and 100, with reserve both off and on, since reserving up front probably skips growth and the two paths should agree. Capacity 1 is a degenerate case: the first push fills it. That is still worth keeping, because drain must report exactly capacity items.

The pops in that loop use Clock::now() as the deadline, so they only look and never wait. That ties in with the change to pop itself. When nothing is ready and the deadline has passed, pop should return Nothing at once, without a wait on the condition variable. The Python binding's pop loop is also being reshaped so that a look with no wait returns None before it drives the reader. Here, though, the pops are only expected to find an item, because every pop follows a push.

Capacity zero needs threads. A drain with no sender must return 0 and not block. A sender blocked in push(7) should make size() report 1, which I take to mean that an offer is pending. Drain should then take exactly that item, and push should return true once the item is taken. A second sender pushing 8 that nobody drains must see push return false once end() is called, and a drain afterwards must return 0. So the withdrawn item must not reappear as if it had been queued.

Waiting for a sender to be parked in push has no clean hook. I add a small helper that polls size() with a 1 ms sleep and gives up after ten seconds, so a broken hand-over fails the test instead of hanging it.

For drain's starting position, I push 2 and 3 into a queue with capacity 4. I then drain into a vector that already holds 0, 1 and three placeholder 99s, starting at index 2. The first four entries must read 0, 1, 2, 3, and the call must report 2 items drained. That pins the contract that items an earlier call held back stay in front. Lastly I update the file's header comment to mention ring order and the hand-over.